A record whose fields reference each other can expand a file's name or content to an enormous size, for instance a field holding two tags of the next field, nested many levels deep. Today the preview panes and the merge run just try to build such text. The text is then either huge or quietly empty. When a name or content would exceed the size limit, the preview should plainly say the text is too large and was not made.

In Preview, recalcPreviewNameOfFile expands a multi item's name with doc.substituteFieldTags, and nothing bounds the result. recalcContentOfFile calls MergeContent::oneRecordContent or allInOneContent. Those unchecked wrappers now give an empty string when the text is too big, so the preview would show a blank file. That is misleading, because the user cannot tell a bomb record from an empty template. The name path should use SubstitutionContext::fromDocument(doc).expandFieldTags, which reports tooLarge. If it does, I set previewNameOfFile to MergeContent::tooLargeMessage() and return early, without running the standard tags over it. For content I call the checked variants and show either the text or the Result's message. Routing everything through the checked functions keeps preview and run saying the same thing.

The run side is being changed alongside. It rejects the item with the same message, per record for multi items, both in the sequential loop and in the ahead-of-time batch path. The test should build records in which each field holds two tags of the next, the last one "x", so that "<F0><F0>" goes past the limit. It should then check that the preview name and content show the message for that record and normal text for a plain record.